Room credentials are lost every time the program closes: the token a room sends with each request is held only in memory, so operators have to enter the user name and password again on every run, even when they have asked for them to be remembered. Long user:password pairs are also encoded in a form the worker may not decode the way it expects. The "open web page" action for a room does nothing. Wanted: remembered credentials that survive restarts, are never kept in plain text, and are picked up from earlier versions. The token should use the form the worker decodes, and the device's page should open in the browser.

Today `getCredential` only sets `m_credRead` and returns whatever is in `m_credToken`. `saveCredential` just assigns to that member, and `openBrowser` is an empty body. `setUidPass` builds the token as one unbroken Base64 run of uid:password. The worker decodes Base64 that carries CR LF after every 76 characters when more text follows, so I will produce that form: encode the Latin-1 text, then join 76-character slices with "\r\n" between them. Short pairs come out exactly as before, so only long ones change.

For storage I will use the settings store under app "Vistrel", section "roomAuth", keyed by `m_host`. The value is sealed through the platform protected-store helpers, with the host bytes as the extra binding. `getCredential` becomes a read-once cache: return early when `m_credRead` is already set. If `m_hostAccepted` is false, return empty and never look a host up. Otherwise read the setting. If it is in protected form, unprotect it. On failure, log at lmError that the credentials cannot be read on this account and must be entered again, and return empty. An earlier version may have written the token in the clear. I will use that value and seal it straight away so the clear copy is replaced. I considered simply ignoring clear entries, but that would force everyone to re-enter their credentials for no gain.

`saveCredential` sets the member and marks it read so a later `getCredential` does not overwrite it from the store. A non-empty token is persisted only when `getSavePass()` allows it and the host was accepted. An empty token clears the stored value even when saving is off, so turning credentials off really removes them. A tempting fallback is to write the clear form when sealing fails. I reject that: the token stays in memory for this run, with an lmError log line saying so. This also means a store that cannot seal never ends up holding a plain secret.

`openBrowser` only acts for an accepted host and always builds an http address from `m_host`, handing it to `browseUrl` along with `logPath`. Nothing else from the room goes into the URL. `credentialsPresent` keeps its meaning but now reads through the cached, possibly stored credential. Callers of `getCredential` in the request path, such as `sendDeviceUrl`, get the cached value without touching the store on every poll. That matters because polling runs every second for many rooms.

Tests should pin down several things: the line-wrapping output for a long pair, and an unchanged result for a short one; a clear stored value being returned and then replaced by its sealed form; an unreadable sealed value giving an empty token and the log line; save-pass off keeping the token out of the store while an empty token still clears it; failed sealing leaving the store untouched; an unaccepted host doing no reads, writes or browser launch; and `getCredential` reading the store only once.